Selecting all entries in a very large list, such as a remote folder with 100,000 files, takes minutes or appears to hang. Both directions are affected: select-all in the widget reaching the model, and the model changing many rows' selection with the widget following. Selection in both directions should stay quick at this size, so that large folders remain usable.

When the tree's selection changes, the handler walks every top-level item and calls isSelected() on it. Each of those calls searches the selection model's ranges, so the cost grows with rows times ranges. Each r->setSelected() then makes the model report a row change, and the listener calls updateRow(). updateRow() asks model_.indexOf(row), which today is a linear search, and then runs fill(). fill() calls item->setSelected() unconditionally, which feeds the selection model again. On a select-all of 100,000 rows, every link in that chain is quadratic or repeats work.

The fix has several parts. I read selectionModel()->selection() once, keep only the ranges whose parent is invalid (the top-level ones), and mark a flat vector indexed by row. While syncing_ is set, updateRow() returns early, because the widget already shows the change it is pushing into the model. In fill(), setSelected() is called only when the state actually differs. The model side changes too: indexOf gets a stored position per row, renumbered after Remove and after sorting.

Tests should cover a 100,000-row select-all that finishes and gives the correct selected count. They should also check that model-driven partial selections show up in the widget, and that positions stay correct after removal and sorting.